On a bus that mixes amplifiers and outdoor controllers, the tools cannot address both properly. The gateway's --controller is a plain flag that makes every named device a controller, so a mixed bus cannot be served in one run, and a device is handled as whatever it was declared even when its answers show otherwise. I want --controller ADDR to name individual controllers (repeatable, or ADDR,ADDR...) across the commands. Undeclared devices should start as amplifiers, and any device should switch to the kind its answers reveal. Status and watch output should then report the right kind, display, identity and readings.

Today the gateway keeps a single boolean, arguments.controller, and attaches every address as ocontrol_device or every one as twta_device. Its address parsing is an inline loop that reports "not a poll address: '...'". Once attached, the served_ map keeps the declared kind for command routing even if polling finds that the device is the other kind. The status command's usage error currently mentions ADDR. I expect the other commands parse addresses in their own way, and I still need to look at how status, watch and key handle kinds. The real need is that the kind should be a starting guess per address, with the answers getting the final say.

I'll pull the address loop out into a shared ReadAddresses, and add AddControllerOption and ReadControllers so every command declares --controller the same way. The option takes values with a ',' delimiter and does not allow extra args, so it cannot swallow the positional addresses after it. ReadControllers adds each named controller to the address list if it is not already there. That lets "status --controller A,D" work with no positional addresses at all, and it means the "name the devices" check has to run after that merge. I'm not keeping a global flag next to the per-address option, because a mixed bus is exactly the case that flag cannot express. In the gateway, Updated will copy device_type into served_, so later commands follow the kind the answers have shown.

There are edge cases. A declared controller that answers as an amplifier has to give way, and an undeclared one that answers as a controller has to be recognised. Single-device commands such as key need a clear error when --controller names some other device: "--controller names another device than 'A'". D:324 in the simulator is probably a controller with some variant, and it should come out as a controller. For a controller, the serial is empty and attenuation is null, and the JSON has to say so rather than invent values.

The tests should pin several things down. A sim with A as an amplifier and C and D as controllers should give the same result in two cases: status A C with nothing declared, and status --controller A,D with A wrongly declared. In both, line 0 is an amplifier with four display lines, and line 1 is a controller in contact with display "ONLINE: TWTA 1      " and part 305-4100-200. Watch on C should end with a controller line. The argument table should also gain the key misuse case and the updated status message.